When a repair or a restore fails for many items, the report message should not grow without limit. It should name the first ten failures and then give a count of the others. The repair report and the restore report should use the same layout and CRLF line breaks, so long failure lists stay readable in the message box.

The repair report (RepairReport) and the restore report (RestoreReport) both end their message with the failures that were not handled. I want the rule for that tail defined once. A small shared header holds the CRLF break and a failureLines function that both reports call. Each failure line begins with a break. After the tenth failure comes a single "... and N more" line. Splitting this into its own unit also fits the wider effort to pull pieces out of frmMain into separate files. I would rather have one shared helper than keep a copy in each report, because two copies could drift apart in layout or in the cut-off.

The test should fix the exact text. The repair message has twelve failures, so it should name values 1 through 10 and end with "... and 2 more". It should also include the found, fixed and not-fixed counts and the blank line between each section. The restore report with two failures should list both and print no "more" line. That check confirms that a short list is not changed. The exact border case of ten failures is still untested and probably deserves a look.